The logging DLL's test for the formatted line checks that a wide %s argument comes out as UTF-8, but only with a two-byte and a three-byte character. Nothing pins down the edges of the encoding: the last two-byte code point, the first three-byte one, a character outside the BMP given as a surrogate pair, or a lone surrogate that has no valid encoding. The wanted behaviour is that each of these is written correctly, with a lone surrogate appearing as U+FFFD, so that log lines never carry malformed UTF-8.

The test LineShowsTimeThreadSeverityModuleFunctionAndIndentedText writes a "Device Mounted" message whose %s path is L"E:\\Ger\u00e4t \u20ac". It expects C3 A4 and E2 82 AC in the text. That shows the conversion works for ordinary characters. It says nothing about the points where the UTF-8 length changes, and nothing about UTF-16 that is not well formed. A path from a device can hold odd names, so the lone-surrogate case is realistic.

I'll extend the same path argument instead of writing a separate test. This case already sends a wide string through the %s formatting into the file and reads it back, so the new characters travel the real path. After the existing text I add U+07FF, U+0800, U+1F600 and a lone low surrogate U+DC00. In a wchar_t literal, U+1F600 becomes the pair D83D DE00, so it checks pair joining. The lone DC00 sits at the end of the argument, right before the closing bracket of the format. This tests that an unpaired unit is replaced on its own and the bracket after it is not swallowed. The expected bytes are DF BF, E0 A0 80, F0 9F 98 80, then EF BF BD. I'm choosing U+FFFD over dropping the unit or passing through a three-byte surrogate encoding, because that keeps the output valid UTF-8. The Windows wide-to-UTF-8 conversion probably gives the same result when no strict flag is set. I still need to check that the DLL's converter does this and does not fail the whole string.

The comment above the test should mention the boundaries and the U+FFFD rule. The rest of the test should stay as it is: the other expected texts, the five-line count, and the depth message.